The window tests copy the same small helpers from file to file. Each one has its own copy of the element lookup that stops the test when a named element is missing. The results tests also write out the same header-click lambda twice. These copies can drift apart and make each test longer. They should live once, in the shared header the window tests already include.

Today two test files each define an identical template `W` in their anonymous namespaces. It finds a child of the form by name and calls qFatal when none is found. In the results test, two test functions each build a `click` lambda. It works out the middle of a header section with `sectionViewportPosition` plus half of `sectionSize` and sends a left mouse click to the header's viewport at half the header's height. The shared header already holds the common pieces: the settings home, the binary directory, and the probes. So I am moving `W` there as a template, and the lambda becomes a free inline function `Click_Header(header, column)`. It takes the header explicitly instead of capturing it. This needs the QHeaderView and QTest includes in the shared header, and the opening comment should list the new contents.

The callers have to drop their local copies. If they keep them, an anonymous-namespace `W` would clash with the shared one at the call sites. Other window test files may have their own copies too, and they still need a look. The behaviour must stay identical: the same click point and the same fatal message. The existing sort tests, with their sort-indicator and column checks, already pin down the click point, so no new test is needed.